Every level frame starts by clearing the whole picture to black, even when the map's tiles will paint every pixel of the view anyway. The clear should only happen where it is needed: when the view overlaps an absent screen or reaches past the map's edges. Otherwise that area would keep the previous frame's pixels. The test that pins the frame's first call as a clear has to follow this change.

Right now Level::draw calls clearScreen unconditionally before Map::draw. The comment explains why: absent screens and the margins of a scroll should show black instead of the last frame. But when every screen under the camera's view lies inside the map and is present, the tiles repaint the whole view and the clear is wasted work. So I want the map to answer whether it covers a given view. The reason is that it already works out the screen columns and rows the view spans in draw. I'll factor that span computation out so draw and the new query share it rather than duplicating the floorDiv arithmetic. The query fails if the unclamped span runs off any edge, or if any screen in it is absent. A query in Level based on the map's pixel size alone would miss absent screens.

In the level drawing test, I'll split the ordering test so it no longer expects a clear first. A new test checks three camera positions. First, a view on a present screen: no clear. Then the view moved down 10 so it spans both present rows: still no clear. Then the view moved a further 240 so half of it is below the map: the first call must be a clear. The state-switch test that asserted a clear on the first level frame should flip to expecting none.